Writing a GPS record into a JPEG with WriteGPS damages the camera's raw maker note. The rewritten Exif block moves the maker note to a new offset, but most raw maker notes point into themselves with offsets counted from the TIFF header. After the write, vendor tools can no longer read that data. The maker note should stay at its original offset whenever the new layout allows it, and the embedded thumbnail must still be found. Separately, a valid JPEG whose Exif block does not parse should report "no Exif" rather than a JPEG decoding failure.

Today WriteGPS reads the tag tree, prepares the edit, and serialises the tree front to back into a fresh APP1 block. Each directory is followed by its out-of-line values, then its children. Every out-of-line value, a raw maker note included, lands wherever that order puts it. Prepare also fixes IFD1's thumbnail offset in advance: 8 plus ifd0->StoredSize(true) plus ifd1->StoredSize(true), with the thumbnail assumed to follow straight after.

That assumption is the root of the trouble. A raw maker note is an opaque byte blob to us, but its contents usually hold absolute offsets from the TIFF header. Once the blob moves, those offsets point at the wrong bytes. Parsing and relocating every vendor's format is not realistic. The workable fix is to keep the blob at its old offset. The tag manager therefore gains a Store overload that takes pinned values, each an entry plus the offset it must occupy. If the layout has not yet reached that offset, it pads with zeros and places the value there. If the layout has already passed it, the value falls wherever it lands. The writer has to plan the layout before emitting bytes, which is a separate piece of work in the tiff code.

In this file I need a helper that finds the pin. It takes the maker note from the Exif IFD of the parsed tree. Notes that are parsed as an IFD are skipped, and so are notes of 4 bytes or fewer, because those are stored inline and have no offset to keep. Then it re-reads the raw TIFF header of the source and looks up the Exif IFD pointer in IFD0, accepting only type Long or IFD. Inside that directory it looks up the raw MakerNote entry. The pin is only trusted when the raw count matches the parsed byte size and exceeds 4. If any step fails, no pin is produced and the old behaviour applies.

Pins can open gaps, so the size arithmetic in Prepare no longer holds. I'll drop it and fix the thumbnail offset afterwards, with the same pins. I store the tree into a scratch memory file and use the returned length as the thumbnail offset, since the thumbnail follows the stored tree directly. This dry run is the only way to get the real length without duplicating the layout logic here. The SetLong must not change that length: the thumbnail offset is probably already present as a Long from Prepare, so it should be worth a check. A zero length from Store maps to the reported status, or NoExif if there is none, and a length above kMaxApp1Payload stays JpegEncodeFailed. The real store must then use the same pins, so BuildBlock takes them too. Placing the thumbnail only matters when prepared.thumbnail is non-empty, and the function does nothing when there is no IFD1.

On error mapping: if ReadTagTree returns JpegDecodeFailed but CheckJpegStream accepts the stream, the problem is a broken Exif tree, not a broken JPEG. I'll report NoExif in that case and leave every other failure unchanged.

Tests should cover several cases. A JPEG with a raw maker note that uses header-relative offsets should keep those bytes at the same offset after WriteGPS, and its inner offsets should still resolve. A thumbnail should remain readable when a pin introduces padding. A pin that the layout has already passed should still produce a valid file. A maker note of 4 bytes or fewer should be left unpinned. A valid JPEG carrying a corrupt Exif tree should yield NoExif, while a non-JPEG should still yield the decode failure.